Starting a game is slow. Each time a canvas mirror is set up at device scale, every row that is not one solid colour gets its own device-size pixel buffer. The view also smooth-scales the whole canvas and converts it just to seed those buffers. All of this runs before the first frame is drawn. Setting up the mirror should be cheap: it should keep the canvas's current pixels once and enlarge them only when painting. The startup trace should also report processor time beside wall time, so slow starts on busy machines can be told apart.

Today the `ScaledCanvas` constructor walks every row of cells. It tests whether the row is one colour, and if not, it allocates a `PixelCanvas` of the cell's device rect. It fills that buffer pixel by pixel, either from the optional `initial` canvas or by a nearest-pixel mapping using `FloorDiv`. `SceneView` builds `initial` by running a smooth `QImage::scaled` and then `ToCanvas`. So startup pays for a full-size scale, a conversion and a per-cell copy.

Instead, I take one shared copy of the canvas and mark every cell with a new `Enlarged` base that points at it. The nearest-pixel mapping moves into a helper `Back`, used when painting. I drop the `initial` parameter and the smooth seed, so the start looks like the plain enlargement. I accept that trade for speed.

Whether a cell is one colour now depends on where it lies, so `Settle` needs the cell rect and becomes a const member. It should still turn one-colour regions into `Solid` cells. `SplitAt` must settle both halves with their own rects for every base type, not just for pictures. `Back` does not clamp, so callers must keep the result inside the canvas width and height.

Tests should check that painted pixels match the old nearest enlargement, that solid rows still settle to a colour, and that splitting an `Enlarged` cell paints correctly.